The "Filtering Rules" page now has its own rules tree, but its column widths are not kept across sessions. When someone resizes the rule columns and restarts, the columns come back at their defaults, while the message list and cache columns keep their sizes. Widths already stored for the rules tree in the settings file are ignored on load and never written on exit. The rule columns should keep the widths the user gave them, in their own section of the settings file, and behave like the message columns: too-large values are capped and missing or non-positive entries are skipped.

Today LoadColumnWidths walks the columns of VirtualTreeMessages. For each column it reads a width from the "MessageColumn" section, skips values that are zero or less, caps the rest at kMaxColumnWidth, and applies the result to both VirtualTreeMessages and VirtualTreeCache. SaveColumnWidths writes only the message tree's widths back to that section. A comment in LoadColumnWidths already notes that a "RuleColumn" section belongs with the rules tree. Nothing reads or writes that section yet, so the rules tree (VirtualTree) always starts at its default widths.

I want the load path to be driven by a small table. Each entry pairs a section with the trees that share it: "MessageColumn" with the message and cache trees, and "RuleColumn" with VirtualTree alone. The column count comes from the first tree in each entry, which keeps the current behaviour of using the message tree's count for the cache tree too. Skipping non-positive values and capping at kMaxColumnWidth stay the same for both sections. I could copy the loop once per tree, but the table keeps the capping and skipping rules in one place. Saving needs only one tree per section because the cache tree mirrors the message tree, so there I iterate over section and tree pairs. A column the settings file doesn't mention keeps its current width. Entries beyond the tree's column count are never read.

The test for unchanged round-tripping should add a "[RuleColumn]" block. It should check that a loaded value shows up as VirtualTree's column width, and that the file is written back byte for byte on close. That last part proves saving writes the same keys in the same order. It probably depends on the rules tree having its columns set up (SetupRulesTree) before LoadColumnWidths runs, which I still need to confirm in the form's start-up order.